The variable export dialog judges names by its own rule, which differs from the one steps use for frame names. It rejects soft keywords such as match, case, _ and type, even though these are valid names. It also accepts names that break the exported program, such as __debug__, pd, np, called built-ins like len, and the generated code's own helper variables. Export should apply the same rule as steps, with a clear message.

Right now the export validator first refuses an empty name. After that, a local is_variable_name requires isidentifier and rejects both keyword.iskeyword and keyword.issoftkeyword, then shows one generic message. So match, case, _ and type are refused, while __debug__, pd, np, len, sum and helper names like tmp_groupby_df or old_columns pass. Binding a frame to any of those hides what the exported code relies on, or breaks a later step without warning. Meanwhile the helper utils module gains variable_name_problem, which returns a specific HTML explanation or None. It treats soft keywords as names and refuses keywords, __debug__, the module aliases, the called built-ins and the helper variables.

Patching the local check would leave two rules that drift apart again. So I drop is_variable_name entirely and call the shared function through uses::helper. I pass its message straight to refuse_export. The empty-name check stays first with its own text. Tests should pin down that match and _ export fine, that class, __debug__, pd and len are each refused with the matching message, and that a non-identifier such as 1abc is still refused.